Looking up a file in the resource stock by name costs more than it should, and the stock is consulted often. Every lookup copies the name through the replace history even when nothing in it can apply. It then hashes the name one character at a time and, for each candidate with an equal hash, reaches into the file object to compare names. I want lookups to be cheaper while giving exactly the same answers as today: names still match regardless of ASCII case, files with equal names still coexist, the newest is still found first, and replacements still apply.

Today resFindFileInStock always assigns filFileReplaceHistory(strPath) to strResolved, hashes that result with strGetHash, and picks a bucket by multiplying the hash by a Fibonacci constant. It then walks the run of equal hashes and compares se_prf->GetFileName() == strResolved for each candidate. So every lookup builds a new CString, hashes byte by byte, and follows a pointer into a CResourceFile for each candidate, even though most names are already their own resolved names and most hash runs hold a single entry.

I will attack each of these costs. For the replace history, I will ask the history module whether the name is certain to come back unchanged. That holds when no pairs are loaded and the name is not a ".wld" name that raw loading could turn. For such names, strResolved is assigned from strPath directly, and the caller's string keeps its buffer when the length is the same. Since I already know the length from hashing, MayBeWorld takes an optional length, and the new check passes it through. I prefer this to a special fast path inside filFileReplaceHistory itself, because that function returns a CString and would still cost a copy.

For hashing, I will write the index's own hash. It reads four characters at a time, but only at aligned addresses, so a read never crosses into a page past the terminator. It detects a zero byte with the usual subtract-and-mask test and otherwise falls back to single bytes. It also returns the length. It has to be case-blind, because names compare ignoring ASCII case, so I mask out bit 5 of every byte before mixing. The word path and the byte path only assemble the same group if bytes land in order. I should confirm that all targets are little-endian. I should also confirm that unsigned long is four bytes there, which BucketOf's shift by 32 already assumes.

For the comparison, each entry keeps its own copy of the name (strDuplicate on entry, strFree on leave) along with its length. A candidate is skipped on a length mismatch, which is sound because ASCII case folding never changes length. Otherwise, words are compared while they are equal, and strCompare handles the rest from the first difference. That keeps case folding exactly as before. I assume a file's name does not change while it sits in the stock, since the copy would go stale. That is worth checking.

Masking bit 5 also merges non-letters such as '@' and '`', or '1' and 0x11. The hash may then collide for names that really differ, so the comparison, not the hash, must tell them apart. LeaveStock must hash the same way as EnterStock, or entries would never be found for removal. Strings of lengths 1 through 3 and the tail after the last full word go through the byte path, which needs care with iShift when a word straddles two groups.

The tests should put names that differ only in bit 5 of a non-letter into the stock together and check that each finds itself, with strResolved matching. A second test should cover every length from 1 to 23 at each of four buffer offsets, looked up in upper case. It should check that changing any single character, adding one, or dropping one finds nothing or a different file.